Several test files each carry their own copy of the same helpers: the CLI message for a code, the message of a thrown KV_Exception, and captured standard output. The copies differ slightly. They should share one common set of helpers, so the tests behave alike and are easier to maintain.

This file defines `Cli`, which wraps `KV_Exception(code).getMessage()`. It also defines `ErrorOf`, which returns the caught KV_Exception message or "none". Its `Output` swaps `std::cout`'s rdbuf into an ostringstream and restores the buffer on both paths, also when `f` throws. Other test files hold near-duplicates. One enclosure test captures stdout through gtest's internal `CaptureStdout` and does not restore it on throw. The controller-core tests and the help tests roll their own versions too. I want one shared header that all of them include, with `using` declarations in each file in place of local definitions.

The shared `Output` should keep this file's behaviour: capture stdout, restore the stream, and pass the exception on. Callers that catch errors themselves move to the shared `test_support::Run` instead. `Cli` and `ErrorOf` should keep their exact "none" and message strings. After the change, tests in this file should still produce the same captured text and error strings. It is worth checking that `<sstream>` is still needed here.